When the RTSP response parser reads a DESCRIBE answer that carries no usable description, the session info should not keep the media of an earlier DESCRIBE. That covers a body that fails to parse and an answer with no Content-Length at all. Today only the unreadable-body case is checked against video still being present; the no-length case is not. A caller that reuses one parser across DESCRIBE requests could then act on stale video media. Both cases should report no media while still counting as a good answer.

The test feeds the parser a real DESCRIBE capture, gst_describe_h264.txt, and checks the content length, the H264/90000 encoding, the stream=0 control and the content base. It then parses an answer whose body is "garbage" and checks that video is no longer present. After that it parses an answer with only a CSeq header and asserts just that the parse succeeds. Nothing checks what that second answer does to the session info. The parser probably fills the session info only when it actually reads a body, so an answer without a length could leave the previous description in place. Any reset in the parser still needs a look.

I want both no-media shapes to face the same test: a body that does not read, and no body because there is no length. I'll read the capture into a named string once so I can reparse it. Then I'll loop over the two answers. Each pass first parses the good DESCRIBE, so the session really does hold video, and then parses the no-media answer. Starting each pass from a good describe matters. Without it, the second case would only inherit the cleared state from the first and would prove nothing. I'll stream the answer text into the failure messages so it is clear which case failed. The garbage answer can use a literal Content-Length of 9, which matches the "garbage\r\n" body.

The test should pin down that both answers still parse as successful and that video.present is false after each one. If the parser currently keeps stale media when there is no length, it will need to clear the session info at the start of each DESCRIBE parse.